The operator panel never says which band plan is in force, and the transmitter's limits follow one fixed set of band edges. An operator who picks a region's plan, such as Region 1 where 40 m ends at 7200 kHz, should see that region named in the window title. Band-end keys, keypad entry and a typed transmit field should keep to that region's edges, and any refusal should name the edge and the region it comes from. Separately, problems raised outside the window, such as a refused file or a failed save, need one place where the operator sees and dismisses them.

The panel's title is fixed at construction as "ZARRIKON v" plus the version and " by wembrin", with nothing about the plan. The band buttons take their group id from their caption, and the Shift+F band-stack keys come from a hard-coded table of five bands. So the panel knows nothing about a band plan beyond its own captions. I am making the title add " - " and the plan's name when transmitPlan() has one. Button ids and stack keys will come from the bandPlan rows. What I still need is a test that holds the panel to the region's edges, and a way to report outside problems that the panel itself can own.

For the plan test I use the PlanInForce helper, which puts Region 1 in force for the test's scope. The title is set only once, in the constructor, so the test has to build a fresh panel_ after the plan is in place. If it reused the fixture's panel, the title would still be the old one. The title check is that it ends with " - Region 1". I print the title when that fails so the failure is readable.

Next I pin down the edges on 40 m. U.End on "forty" should put 7200 in the transmit display. A transmit field set to 7250 should not load, and the status line should read "X not in 40 m: 7000-7200 kHz", so the operator sees the band's range from the plan, not a fixed one. After key_middle gives 7100, typing 7200.01 and pressing X should send no load and leave the display at 7100. The announced text should give the frequency, the band's range, and the phrase "40 m ends at 7200 kHz in Region 1". That last part matters because a figure with no source would look like a bug to someone used to Region 2. I clear the recorder before X so an empty loads() means X itself sent nothing.

For outside problems I want a notice(QString) on the panel. One option is a modal QMessageBox per problem. I am not doing that: a modal box blocks operating, and several at startup would stack up and hide one another. Another option is the status line alone. That is too easy to miss, and each new message overwrites the last. So each notice goes to the status line, where the announced signal carries it to screen readers. It is also appended, one per line, to a single non-modal box named "notices". The operator closes that box once.

The edge case is what happens after the box is closed. The test closes it and flushes deferred deletes, which assumes the box deletes itself on close. A later notice must then open a fresh box holding only its own text, not the old lines. The test checks that exactly one box with the object name "notices" exists each time, that it is visible and not modal, and that it holds both messages joined by a newline. The status line should carry the latest message.

Other tests move with this. SessionMemory keeps the region it reads from the file so the app can choose the plan by it. A restore into a narrower plan keeps the transmitter inside the edge, on 7088 kHz on 40 m, while the receiver still gets 7250. MemoryCsv import skips channels past the plan's edge and names that edge. Both include the same PlanInForce helper, which probably needs adding under the test support directory.